The locale and hand-over end-to-end tests convert a 1.2 sample whose W4 is 6. That value does not fit 1.1, so it ends up as 3 in the output. Conversion now asks the user before it drops or changes anything, and the other converter tests already say "nothing is lost, so nothing is asked". So these tests would probably stop at a question they never answer, or pass for the wrong reason. They should use a 1.2 sample that converts to 1.1 without loss and expect the same fields under the 1.1 version. That keeps them about Japanese labels, non-932 file names and keyboard hand-over.

Today the shared `file12` and the `HandOver` fixture's `source` are built from `NewLayout(Sample(6), version12)`. Both tests wait for the destination to equal `NewLayout(Sample(3), version11)`, which bakes in the old silent mapping of W4 6 to 3. The converter now treats a lossy down-conversion as something to confirm. The unit-level `Actions` test shows this: it has to answer `IDYES` before a 1.0 conversion goes through. With W4 6, these end-to-end runs would presumably raise a real message box mid-flow, and the `WaitFor` on the output bytes would time out or race the dialog.

I could teach these tests to find and answer that box. But these suites are about the Japanese UI, names outside code page 932, window centring and Enter on OK. Lossy-conversion prompts are covered elsewhere. Putting a prompt in the middle of the `HandOver` keystroke sequence would also make "Return" mean something different. The cleaner fix is to use a sample with W4 4, which the other suites now describe as losing nothing to 1.1. Then no question is asked and the expected output is simply `NewLayout(Sample(4), version11)`. The same fields survive, and only the version changes.

All four places must move together: the `file12` in `NamesOutsideCodePage932LoadConvertAndReport`, the fixture member `source` in `HandOver`, and both expected outputs. If one input or expectation is left on 6 or 3, the byte comparison fails. The broken file is still the first 200 bytes of `file12`, so it stays truncated and still reports as broken. Its contents change a little, which I think does not matter for the load error. The later `OkBecomes(false)` followed by "Return Return" in `HandOver` does not depend on the sample, so I leave it alone.

What the tests should pin down is this: converting the W4 4 sample to 1.1 writes exactly the 1.1 layout of the same sample, with no interruption, through the real process and the real keyboard. The destination files with Japanese and snowman names must still come out byte-for-byte as expected.